"2-Player Game" still starts an ordinary classic game, because the two-player mode has no start command of its own. Choosing it should deal a classic board of the chosen layout, with player 1 to move, both clocks at zero and the mode set to two-player. Until then the built turns and clocks cannot be played. A new two-player game also has to start as clean as any other new game.

BeginGame currently does two things in one body. It clears the per-game state: the finished and game-over flags, the consumed click, the clocks, the pause offsets, the Memory reveal countdown and the status bounce. Then it does the classic-specific tail. That tail switches to ModeClassic unless we are in the editor, shows the specific-board status, redraws, shows the HOF panel, shows "New game started." unless a message is still sliding in, and stamps StartTick. The two-player Start I am writing needs exactly the clearing part. It must not get the IM(ModeClassic) call or the new-game message, since it sets ModeTwoPlayer and its own TwoPlayerStartedText. Copying the field list into the two-player rules would drift the next time a field is added, so I am moving the clearing into a public ResetGameFields. BeginGame calls it first and keeps its tail unchanged.

Ordering matters. ResetGameFields zeroes the pause offsets, and the two-player Start must call it before setting its own turn starts and status. Otherwise the reset would wipe them. The two-player Start should also restore BoardNumber if the deal fails.

Tests should check three things. A classic New still shows "New game started." and the editor stays the editor. A two-player start leaves player 1 to move with both times at zero. And its status reads the two-player text, or the specific-board text when a seed is given.